An AVIF file whose header says 8-bit samples while the coded AV1 picture is actually deeper (or the other way round) is not caught by the reader. The reader only checks that the picture's size matches the header, then converts pixels at whatever depth the header implied into a buffer sized for it. Such mismatched files should be refused with a warning. They should never be decoded into a buffer meant for a different layout.

Right now AvifHandler::read allocates the QImage from storedSize() and outputFormat(), which are both derived from the parsed header. It then calls avifDecoderNextImage and compares only the decoded width and height against the buffer. After that it sets rgb.depth and rgb.format from isDeep(). So if the av1C/pixi boxes claim 8 bits but the coded picture is deeper, the header-driven buffer and the actual samples disagree, and the conversion writes into pixels laid out for something else. My fix is to capture outputFormat() and isDeep() once, before decoding, and use those same values for allocation and for the RGB setup. I also extend the sanity check so it requires (decoded->depth > 8) to equal that deep flag, not just the size. The warning text becomes general ("picture differs from its header").

I prefer this over re-deriving the format from the decoded image. Header and output would then drift apart, and callers may already have read size and format from the header. A test should build a deep 16×16 AVIF, clear the high-bitdepth flag in av1C, set every pixi channel to 8, and check that reading returns a null image. Plugin warnings should be quieted during the read.